The logger's error-reporting path can block its caller when the async writer's queue is full and standard error has stalled. Some callers, such as readers, must never wait. They need a way to hand over a record that refuses it at once on a full queue, whatever the writer's configured full-queue policy is.

Today AsyncWriter::WriteEntry decides what to do on a full queue from s_->discardOnFull alone. A discarding writer uses trySend, returns the item to the pool and reports ErrAsyncWriterFull. A waiting writer blocks until there is room. The logger calls WriteEntry with Severity::Error, so on a waiting writer a stalled standard error can hang a reader that happens to log. I'll give the policy to a private enqueue(level, record, refuseWhenFull) helper. WriteEntry passes discardOnFull, so its behaviour stays as it is. A new public TryWriteEntry always passes true. I prefer this to flipping discardOnFull, because that flag is shared state and would change the writer's behaviour for every caller. The closed check and the pool return stay shared, and a refusal still does not count toward dropped().

The logger then calls TryWriteEntry and ignores the result, so on a full queue the line is lost. The test should run the full-queue scenario twice. On a discarding writer, Write should be refused. On a waiting writer, TryWriteEntry should be refused with the error text "async writer is full". In both cases dropped() should stay zero and only the first two records should be written.